When an invoice header is opened, two of its combo boxes can show something other than what is stored. If the saved withholding (KDVTEV) code is not in the list, the first entry is shown. If the saved e-invoice mailbox is no longer among the customer's mailboxes, the box stays blank. Saving then quietly replaces or clears the real value. Every stored code should appear as saved, even if it is no longer offered.

In basligiGoster the withholding combo is set with setCurrentIndex(qMax(0, indexOf(...))) against TevkifatKodlari(). An unknown code therefore becomes index 0, which is indistinguishable from a real "0" selection. CmbPostaKutusu is filled with an empty item plus CariPostaKutulari and then set with setCurrentText. If the stored mailbox isn't among them, the selection probably stays on the leading blank item. Either way, whatever is later read from the combo no longer matches the record. The same pattern appears in many other forms (bank account card, kasa movement, price list, package and quotation headers). Some of them, such as the quotation's MODEL and PER_KOD, already append the missing code by hand, both in the same way.

So I want one shared pair of helpers in a controls header, used everywhere instead of ad-hoc fixes. KayitliKoduGoster is for combos keyed by item data, and KayitliMetniGoster for text-keyed ones. Both should probably keep an unknown non-empty value by adding it as an item. I still need to check that cxDBComboBox1 carries the tevkifat codes as item data; if it only has text, it must be populated with data first, as the bank account-type combo now is. Tests should pin down three cases: a stored code missing from the list survives a load-and-save round trip, an empty value falls back sensibly, and a listed code is selected unchanged.